The candidate-listing test for a macro (`Candidates.EveryQuantityOfTheMacro`) spells out every mapped quantity, 37 entries, as one long literal list. It is hard to read and mostly repeats the sample macro's contents. Any small reordering or addition in the sample means rewriting the whole block. I want the test cut down so it still fixes how many quantities a macro offers and the order they come in: per module, then base profiles, then general variables. It should check only a representative entry from each kind rather than restating the full inventory. The rest of the test file should stay as it is.

Today the test calls `initAllVarsFromMacro` on the sample macro and walks `mappedObjects()`. For each entry it builds a string from `setMappingToStrs`, the category and the label, appends it to a `Zrl_StringArray`, and compares the result element by element against a literal array. It first asserts that the two lengths are equal. The literal covers everything: the four Endplate distances, all of Cut1's offsets, Cut2's two offsets, the bolt diameter and hole offset, each pattern's bolt count and reverse-start flag, the beam's offset and placements, both base profiles with the first one's section sizes, and the two general variables. Most of that is bookkeeping, not behaviour. The sample macro now probably comes from a description file rather than being assembled in code, so restating its whole contents here duplicates that data a second time.

What the test needs to hold down is narrower. The count of 37 must stay exact, and the grouping order must stay fixed: module by module with dialog variables first, then cuts, bolt data, patterns and placements, followed by base profiles and general variables. Each kind of entry should also be formatted correctly. I plan to assert the length up front and then check a chosen set of indices against their expected text. A short comment will describe the ordering in words, so a reader does not have to infer it from dozens of strings.

I could keep the full list and only reformat it. That does not address the duplication. I could also check only the count, but that would miss a reordering or a wrong category. Spot checks at boundaries and at one example of each shape cover both concerns. Indices 0 to 3 pin the categories 0 to 3 that come from the dialog-variable flags. Index 12 is `CutRadius Cut1`, which is Cut1's last offset, and index 14 is Cut2's `CutLengthOffset`; together they imply Cut1 has its full set and Cut2 has two. Index 15 is the bolt diameter with an empty object name. Indices 18, 20 and 22 are the reverse-start entries of both patterns. Index 23 is the beam's `Distance Offset` with category 3, and index 25 is placement Q. Index 27 is a base profile's material, index 29 is a section size carrying the label `b`, index 33 is the second profile's name, and index 36 is the last general variable.

For the indexing itself, the length assertion must be an `ASSERT_EQ` so that a short list stops the test before any out-of-range access. A small lambda will build the same "text|category|label" string for a given index, so the formatting stays identical to the old comparison. The expected entries go in an array of index and wide-string pairs, iterated with structured bindings. Streaming the index into each `EXPECT_EQ` keeps the failure messages pointing at the right slot. The strings themselves stay unchanged, including the leading bullet on base profile and general entries whose group is empty, and the trailing space in `BoltsDiameter `.

The invalid-input check with a null database and the successful initialisation call stay unchanged. So does the later part of the test about which value types accept numbers or texts. Nothing outside this block needs to change for this edit. If the sample data ever shifts, the indices are the only thing to revisit.

The test should therefore pin the exact total of 37, the category derived from each dialog-variable flag combination, and where each section starts and ends. It should also pin the object-name and label formatting for cuts, bolts, patterns, placements, profiles and general variables.